When the program cannot reach an X display, its error message always begins with the hard-coded prefix "ostrel-timer", even if the binary was installed or renamed under a different name. The prefix should match the name the program was actually run as, so that users see the command they typed, following usual Unix practice.

In RunDesktop, when gtk_init_check fails, the code checks the DISPLAY environment variable. It then prints one of two messages to stderr, either that the named display cannot be opened or that DISPLAY is not set, and returns 1. Both messages start with the literal "ostrel-timer". programPath is already at hand, since it is passed to System::SetCommandLine, so I can derive the prefix from it rather than inventing another source. I take the part after the last '/' using find_last_of. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr returns the whole string. That covers invocation through PATH.

I leave the application name "Ostrel Timer" alone. It is a display name, not the command name. I am not sure how programPath is filled in, and that still needs a look: if it is ever empty or ends with '/', the prefix would be empty. A test should run the binary under a renamed or symlinked path with DISPLAY unset, and also with DISPLAY set to an unreachable value. It should check that each message starts with that basename.